The drying-curves window shows each run as exact. It gives no sense of how far the numbers can be trusted. Two sources of doubt matter. The first is the integration step: the exit temperatures and residual ratios in the zone table may shift if the Increment of z is changed. The second is the fit behind the model's parameters: a fit report already gives their standard errors and correlation. I want an optional way to see each exit figure's error from the step in the zone table. I also want a way to load a fit report so that each curve shows the band of its 95 % interval.

Today CurvesWindow::ShowRun takes the series, inputs and plant page, stores them as current_ and redraws. Redraw builds each chart from the run shown, whether that is the current run, a preview or pins, and adds the measured points if any are loaded. It then calls zones_->Show with the series and the plant's warning count. Nothing in this path knows about numerical or fit uncertainty, so the table and the curves cannot carry it.

Both kinds of uncertainty are computed outside the window. The step error needs runs at twice and four times the step. The band needs the run's inputs and the loaded fit report. The main window already has the fields, parameters and state, so it is the natural place to compute both after a run finishes. The curves window only holds the results and draws them. For this I give CurvesWindow three things. The first is a checkable "Step error" action on the view bar, which the main window queries through StepErrorWanted. The second is ShowStepError and ShowBand setters that store an optional and redraw. The third is a "Fit's uncertainty..." action on the run bar that opens a file dialog and loads the report into uncertainty_. A failed load shows the error and keeps the report loaded before. I considered letting the window compute the band itself from current_. But TraceBandOf needs the fields and decimal separator, which live in the main window, so passing the result in keeps the window's dependencies small.

Both results belong to one particular run. ShowRun therefore resets stepError_ and band_ before installing the new run. The main window then calls ShowBand and ShowStepError right after ShowRun, and only when the run finished. If stepError_ were not reset, a run made after the box was unticked would still show the old errors. That is exactly the case the test checks.

Previews are the subtle edge case. Redraw can be drawing a preview of edited fields over the current run. A band or step error attached to that preview would describe different inputs. So I draw the band only when the run shown is current_.get(), and I pass the step error to the zone table only under the same condition, with nullptr otherwise. Pins and measurements keep their present behaviour. The band is added after the measured points and before the decimal separator is applied, so its labels follow the chosen separator too.

Other files must follow. ZoneTable::Show and FillRows gain a StepError pointer and format figures like "0.0060 (+0.00021)", or "(?)" where the estimate is outside the asymptotic range. The band's drawing in the plot code and the reading of the report also live elsewhere. The header needs the new members and includes, and the window file needs the plot/UncertaintyBand.h include.

The tests should pin down several things. Ticking "Step error" and running gives the annotated zone cells, and unticking and running again restores the plain figures. A bad report path returns false and keeps the earlier uncertainty. After a run with a report loaded, the web temperature chart carries one area series. The solvent chart carries one area series per solvent, named "95 % interval", and its ends match the CLI's linearised interval at the exit.